The binary property-list reader does all its decoding in one long recursive function. Integers, reals and arrays and dictionaries are each handled inline in a single switch, so the function is hard to read and to review. Its stack frame probably also carries every branch's locals into each level of nesting. I want the decoding of each of these kinds split out so every kind reads on its own. Behaviour must not change at all: the same values, the same limits on depth, values and sizes, and the same error messages for every malformed input.

Today `readObject` looks up the object's offset and reads its marker byte. It computes `low = marker & 0x0F` up front and then switches on the high nibble. The integer case checks that `low` is at most 4 and reads 1 << low big-endian bytes. It handles the 16-byte form by accepting a zero high word, which gives either an int64 or a uint64 depending on range, or an all-ones high word with the top bit of the low word set. Anything else fails as "an integer beyond 64 bits". The real case accepts a `low` of 2 (a float widened to double) or 3 (a double) and fails otherwise. The array and dictionary case runs the whole container walk inline: the depth check against `PropertyList::maxDepth`, the `onPath_` cycle check, the bounds and `maxValues` checks, then the loop that recurses into `readObject` at `depth + 1`.

These three branches make up most of the function and they have little in common. Only integers and reals use `low`. Only containers recurse. Because `readObject` is the recursive entry point, the locals of every branch probably end up in the frame of each nesting level, including the key strings, `KeyedObject` and the item array. Moving each branch into its own member function keeps `readObject` a short dispatcher and makes each decoder easy to read. I'm choosing plain private member functions over, say, a table of handlers. They need the same state (`data_`, `need`, `spend`, `fail`, `readCount`, `readRef`, `readKey`, `onPath_`, `values_`), and a direct call per case keeps the switch's existing failure paths for the unsupported markers exactly as they are.

I'll pass `index`, `marker` and `pos` by value. `readObject` never uses `pos` again after dispatching, so it doesn't matter that `readCount` advances the container's local copy. The container function also takes `depth`, and it keeps calling `readObject` for each item, so the recursion and the depth limit work as before. `low` moves into the integer and real functions, the only places that read it.

The integer and real functions end in `fail(...)` with no return after it, just as the old case bodies fell off into `fail`. This only compiles cleanly because `fail` is declared `[[noreturn]]`, which the existing switch already relies on. I'll check that no warning about a missing return appears in the new functions. The order of checks inside each function has to stay exactly the same. `spend(0)` still comes after `need` for integers and before the size test for reals. In containers it still comes after the bounds and value-count checks, and `onPath_[index]` is still set just before the loop and cleared after. That way the same input produces the same error at the same point.

Nothing outside this class should need to change, since the new functions are private helpers and the public parsing entry point is untouched. The other work going on alongside this, in the graph store, layer animation and canvas tests, doesn't touch this reader.

The existing parser tests should pass unchanged, and they are the real check. What they need to pin down covers integers of 1, 2, 4 and 8 bytes, including negative 8-byte values. For 16-byte integers it covers the unsigned case, the negative case and the rejection of out-of-range ones, plus rejection of a size nibble above 4. For reals it covers 4- and 8-byte values and rejection of other sizes. For containers it covers nested arrays and dictionaries, the depth limit message, a container that contains itself, one that runs past the object area, and one that exceeds the value limit. If any of these lack coverage, I'll add them first so the refactor is checked against them.